The eight help pictures shown on the variant buttons before any chord is found each carry a short two-line caption, but that wording exists only inside the picture generator, baked into the images. A screen reader reaching those buttons gets nothing useful, because the app has no copy of the words it could set as each button's accessible description. The captions should come from one shared source used both to draw the pictures and to describe the buttons, so the spoken help always matches what sighted users read.

Right now the picture generator keeps a local Steps table of HintCount entries. Each entry pairs a scene-drawing function, such as sceneChooseChord, sceneFind or sceneSheet, with a UTF-8 caption whose lines are split by "\n". drawHint(step) takes entry step − 1, calls its scene, then draws the caption into TextBox. Because the text lives only there, the application can't reach it. That is the whole gap: the app can load the HINT pictures but can't describe them.

I'll move the eight captions into a chords/variant_help.h header as HelpStepTexts and add a HelpStepCount. The main form then includes it and sets each variant button's accessible description from the matching entry, with '\n' turned into a space. The generator keeps only the drawing side, a plain StepScenes array of function pointers, and reads the caption from HelpStepTexts at the same index. I could instead make the generator export its table, but then the app would depend on the resource tool. Putting the words in the chords library, which both sides can already link, is the lighter direction.

The risk is the two tables drifting out of step. A static_assert that HintCount equals HelpStepCount catches a changed count at compile time. The order still has to match by hand, so I keep the scene list in the same order as before. Indexing becomes HelpStepTexts[size_t(step - 1)], which keeps the existing step-is-1-based convention. The pictures should come out identical to today's, as long as the texts move over byte for byte. A test should check that the regenerated HINT images equal the current ones, and that each variant button's description equals its caption joined onto one line.